Collecting files from a very large folder costs too much memory. Today the whole listing is built up front as a vector holding a separate name string per file, and only then walked. A folder of a million files should instead be handled entry by entry as it is read, with no full list kept and no per-name allocation.

Right now PosixFileSystem::ListFolder opens the folder, reads it with readdir, skips "." and "..", and drops names the wildcard pattern rejects. It stats each remaining entry against the directory fd, leaves out any entry whose stat finds nothing, and pushes a freshly built DirectoryEntry into a vector it returns. The collectors in the sequence and mode runs then loop over that vector. So peak memory grows with the folder, and every name becomes its own std::string. I will give the FileSystem interface a virtual that calls back once per entry. Its default goes through ListFolder, so other file systems keep working. PosixFileSystem overrides it by reading the folder directly. ListFolder then becomes a thin wrapper that collects the visited entries, so filtering and stat behaviour live in one place.

In the override I will reuse a single DirectoryEntry, calling assign on its name so the buffer's capacity carries over between entries. The catch is that an entry is only valid during its own call, so a visitor that keeps it must copy it. An unreadable folder now yields no calls instead of an empty vector. The forwarding wrapper needs the override as well, and the callers should rebuild each path in one reused buffer. Tests should check that visiting and listing give the same names, including after planned renames and deletes.